Text overlay lines that are wider than the window run off its right edge and get cut off, because they only break where the caller puts a line feed. Long lines should wrap to fit the window, so that all of the overlay text stays readable in narrow windows.

Right now set_lines joins the lines with line feeds and renders them through TTF_RenderUTF8_Blended_Wrapped with a wrap width of 0, so SDL_ttf breaks only at those line feeds. It re-renders only when the joined text differs from shown_. The overlay never learns the framebuffer width until draw(), and by then the texture is already built. I'll give set_lines an optional width that defaults to 0, so existing callers keep their current behaviour. From it I derive a wrap length of width minus four margins, because the text sits two margins in from the left and I want the same space on the right. I clamp that to at least 1 so a tiny window never turns into 0, which means "no wrapping".

The cache check has to change too. A resize with the same text has to trigger a re-render, so I store the wrap in shown_wrap_ and compare both values. SDL_ttf breaks between words and splits a word that is too long on its own. A test should check three things: a long line wraps when a width is given, the same text with a new width is rendered again, and width 0 leaves lines unbroken. The usage comment in the header should show the new argument, and the callers probably need to pass the window width.